The label fit check lets a wrapped label's text run up to two pixels past the label's height before reporting it. That slack can hide real clipping. Measurement and drawing should use the same default font, and text that is taller than its label should always be reported.

Today `measureLabel` records two checks for each static text. The widest word is checked against `l.Width()`. The wrapped height from `g.StringHeight(text, l.Width())` is checked against `l.Height() + kFit.lineBoxOverhang`. The comment on that allowance says the last line box reaches below the descenders. But the default font for measuring came from `QFontDatabase::systemFont`, which is probably not always the font the application draws with. I suspect the overhang was papering over that mismatch, and that is why it stayed a fixed two pixels. Once the default resolves to `QGuiApplication::font()`, the measured height should match what is drawn, so the allowance goes and the height is compared straight against `l.Height()`.

Dropping `lineBoxOverhang` from `FitDesign` also means nothing else should still read it, so I still need to grep for other uses. Labels that passed only because of the slack will now be reported and may need taller designs. A test should check two cases: a label whose wrapped text is exactly its height passes, and one a single pixel taller is reported under "height".